Missing data files, such as a creature file or an item's ground model, fail silently or fall back without a word. Each unusable file should be named once per run. Tests must not see or leak which files were already named by earlier tests.

The code now gives no notice when a data file cannot be used. ground_model_of quietly switches to the default ground model and then just gives up if that one is missing too. Creature files have no existence check that reports anything. The project is adding a run-wide record of files already named, g_files_reported_once in core/data_files.h, so each missing file is logged once. program_startup clears it at the start of every run.

That record is global, so tests become order-dependent. A test that expects a report would pass alone but fail after another test has already reported the same path. The test fixture temp_folder already isolates the working folder. I'll have it also hold the set, with a std::set<std::string> member: the constructor swaps the global into it, leaving the global empty, and the destructor swaps it back. Clearing the set instead would lose the outer state, so swapping is the better choice. A test should pin down that a path reported inside one temp_folder is reported again inside the next one.